The test server that holds back a page's end serves one connection at a time. When the browser opens a connection and sends nothing on it (a connection opened ahead of time, or a retried connect on a slow machine), the server waits briefly, counts it as a request anyway, and holds it until release. The real request queues behind it unanswered, so held-page tests stall or fail on loaded machines. Every connection should be answered independently, and only real requests should count. The wait for a request should match the shared generous bound the other browser tests now use.

Today `Serve` loops on `accept4` and handles each connection inline. It polls the new socket for up to 1000 ms and reads whatever arrived, if anything. It then increments `mRequests` whether or not a request was read, sends the head and body if `mShowFirst` is set, and spins until `mReleased` or `mStop`. Only after that does it send the rest and close. Nothing else is accepted while it does this. `AwaitRequest` polls `mRequests` in 10 ms steps, 6000 times, so it gives up after about a minute.

That is the cause of the stalls. Chromium may open a connection and leave it idle, either speculatively or as a second attempt when the first connect was slow. The server takes that idle socket first, waits out the second, and counts it as a request, so `AwaitRequest` returns true too early. It then holds that empty connection until `Release`, while the connection carrying the real GET sits in the listen backlog. The test sees a "request" and waits for a page that will not arrive until release, if at all.

I could pick the readable connection with a single poll over all accepted sockets. But holding several connections open at once, each until release, is easier to follow with one thread per connection. `Serve` keeps only the accept loop and starts an `Answer` thread for each accepted socket. `Answer` polls in 20 ms slices so it notices `mStop` promptly. If the server is stopping, or `read` returns zero or an error, it closes the socket and returns without counting it. So a connection the browser opens and then closes never counts as a request. Only after a real read does it increment `mRequests` and run the existing head, body, hold and rest logic unchanged.

The threads live in a `std::vector<std::thread>` named `mAnswers`. Only the serving thread appends to it. The destructor joins `mThread` before it walks `mAnswers`, so nothing appends while the vector is being joined, and no lock is needed. I should check that the destructor sets `mStop` before those joins. It probably does already, since the existing hold loop relies on it. That matters because each `Answer` thread leaves its poll loop only when the socket is ready or on `mStop`, and its hold loop only on `mStop` or `mReleased`. One consequence is that `mRequests` can now count several real requests if the browser fetches more than once. That fits the meaning "a request has come". `mStop`, `mReleased` and `mRequests` are already atomics, so the shared reads from several threads are fine. `mPage` and `mShowFirst` are only read.

For the wait, `AwaitRequest` should stop counting iterations and instead use a `steady_clock` deadline of `GenerousWait`. That new three-minute constant lives in `PageFile.h`, which this header now includes, along with `<chrono>` and `<vector>`. The comment should no longer promise "a minute". This keeps the server in step with the other browser tests, which move their own waits to the same constant. A loaded machine then never fails a test just because the bound was tight.

A test of the server itself should open a raw connection that sends nothing, then one that sends a GET. It should check that `AwaitRequest` succeeds only after the second, and that with `mShowFirst` the second gets the page head and body while the first is still open. It should also check that a connection closed without data leaves `mRequests` at zero, and that destroying the server while a connection is idle or held returns promptly instead of hanging on a join.